When a clerk's host exits nonzero in the concurrent numbering test, the failure shows only the host's transcript, and its error output is thrown away. We need to see why the host ended early, so that failure message should also carry the host's standard error.

Right now `spawn_program`, when `errors_too` is false, opens fd 2 onto /dev/null. The ConcurrentNumbering test waits on each clerk's host. When `wait_host` returns nonzero, the only diagnostic streamed into the failure is `file_text(transcripts[clerk])`. If the host crashes or aborts before writing anything useful, that transcript is empty or incomplete, and whatever it printed to stderr is gone. Merging stderr into the output isn't an option here. The test counts "BOX " occurrences in the transcript and expects exactly `saves` of them, so stray error text would muddy those checks.

So I'll keep stderr separate. It goes to a sibling file named after the output with ".err" appended, opened with create and truncate like the output. In this test, the failure message appends the contents of `transcripts[clerk] + ".err"` after the transcript. The transcript assertions stay untouched. Any other callers that pass `errors_too` false will now leave a .err file beside their output instead of discarding stderr. That probably needs a look, in case something there lists or cleans up a directory.